When rendering runs out of memory, the window always shows the same message, which suggests that a smaller window may help. That advice is wrong when the model's scene itself cannot be built, because a smaller window shrinks only the image. The window should say which one ran out, so the user knows whether resizing can help.

Today DoRendering catches any std::bad_alloc from RenderPass. The first time, it posts "Rendering stopped: not enough memory. A smaller window may help.", then waits kOutOfMemoryRetrySeconds and tries again. The message covers two different failures. One is the frame buffer, sky or pass not fitting, which a smaller window fixes. The other is commitScene failing to build the world's BVH, which it reports by throwing a plain std::bad_alloc, and there a smaller window changes nothing. I keep the single catch and the retry loop, so memory freed elsewhere still lets the next attempt succeed. commitScene will throw a distinct subclass, OSPSceneOutOfMemory, declared in the osp header next to the note that memory failures raise std::bad_alloc. The catch looks for it with dynamic_cast and picks the right text. Because the subclass is still a std::bad_alloc, other callers keep working unchanged.

The outOfMemory flag still limits the message to once per run of failures. The hostile-client tests should now match both messages exactly: the resized-window test gets the image text, and the model-too-large test gets the scene text.